The folder and drive lists in the file browser misbehave in three ways. A folder whose name looks like markup, such as "<b>x", gets a tooltip that is rendered as rich text instead of showing the path literally. Clicking the empty area below the last folder drops the selection, leaving no current folder highlighted. The drive list is read once and goes stale: a stick mounted or unmounted later does not appear or disappear. The drive list should follow the system's drives on its own, and the chosen drive should not vanish while it is still selected.

The folder list takes its entries from the real file system. Each row carries the full path as its tooltip. Qt decides for itself whether a tooltip string is rich text, so a folder named "<b>x" or "<img src=x>" probably shows bold text or a broken image instead of its path. A folder name can hold "<" but never "/", so such names are legal and the tooltip has to be escaped or marked as plain text. I expect a small helper next to the tooltip code that turns a stored tooltip back into the text Qt actually shows. Then the test can compare that shown text with folderAt(i) for the two odd names. Rows without "<" in their text are skipped, and a count of exactly 2 makes sure both odd names were actually checked.

The lost selection comes from the item view's default click handling. A press on an empty part of the viewport in single selection probably clears the selection, even though the current row stays. For a folder browser there should always be one highlighted folder, so a click below the last row should change nothing. I pin this down with a real mouse click at a point where itemAt returns nothing. The widget must be shown and exposed for that, and afterwards exactly one selected item and the same currentRow are expected.

The drive list probably calls listDrives once, in its constructor, so it never learns about later mounts. I want two triggers. The list re-reads whenever the drop-down opens, which is cheap and covers systems with no change notice. It also re-reads whenever the file system abstraction reports that the drives changed. That notice belongs in FileSystem, as a method that takes a callback and returns an owned QObject keeping the watch alive. The real implementation can then watch the mount table, and a test double can fire the callback by hand. Putting a watcher directly in the widget would leave the tests no way to drive it. The double keeps real folders but supplies its own drive list and stores the callback.

Re-reading must handle the selected drive carefully. If the drive the user picked is gone, yanking it out from under them would silently change the browsed location. So the selected drive stays in the list, in sorted position, and remains currentText and drive() until another drive is picked. After that, a re-read drops it. Re-reading also must not fire onChange, because nothing the user chose has changed. Only pickDrive counts, so the change counter should go from 0 to 2 across the whole test. The same expectations run twice, once through showPopup/hidePopup and once through the stored callback.

A unit double does not prove the real watch works, so I add a test with an actual bind mount. It needs root and skips otherwise. It also skips if the bind mount fails, or if platform::listDrives does not report the mount point. That last case matters because the temporary folder is placed under the application's directory: the usual temp location may sit on a pseudo file system that is not counted as a drive. The test mounts and unmounts through a small helper, and nothing in the test opens the drop-down. QTRY_VERIFY then waits for the list to gain and then lose the mount point purely from the notice.

Besides the widgets, the FileSystem interface and its real implementation need the watch method. The mount helper and the tooltip helper need new headers. Any other FileSystem implementations in the project still need a look so they provide or inherit a harmless default.